The exchange-file inspection tool prints each measurement with its spectra and condition codes, but it never reports how a file says its colour values were computed. A CxF 3 file can state this in its TristimulusSpec. An operator comparing a supplier's file with the program's own colour values cannot tell whether the file used E308 Table 5, Table 6, 1 nm, or something unknown. The tool should print that stated method for each measurement that has one. Its help text should explain the output, and should also say that colour values still follow the Weighting setting.

Right now print_measurement prints the measurement line and then a spectrum line for each spectrum. It has nothing about the method. The reader now probably keeps whatever method a CxF 3 file states, and Collections makes it available through stated_method(m). That call returns Unstated when nothing was read or when the measurement is not in the tree. So the tool only needs to ask for it and print it. I'm putting it on its own tab-indented "method" line between the measurement line and its spectra. That keeps the existing line shapes the same for anyone parsing them, and it is one line per measurement, not per spectrum.

The text comes from cxf3_method_text, which also serves the writer. The tool then prints the same CxF 3 vocabulary the file uses: E308_Table5, E308_Table6, E308_1nm or unknown. It returns a string_view, so I turn it into a std::string before printing with %s. The line is skipped when the method is Unstated, which cxf3_method_text would render as empty anyway. A file that names a method CxF 3 doesn't list comes back as Unknown and prints "unknown". That is correct, because the method is stated but not recognised. The usage text has to describe the new line and make clear that the program's colour values ignore it. A test should run the tool on a CxF 3 file that states each method and on one with no TristimulusSpec, and check that the method line appears or is absent as expected.